The test helper that turns a LetterMesh into the player's stored-mesh record copies each field (counts, FVF, stride and data) by hand. Other code probably needs the same conversion, so the mapping should be defined once, by the mesh itself, and kept consistent.

Right now RecordOf builds a TextMeshRecord field by field. It sets faceCount and vertexCount from the mesh's FaceCount and VertexCount, fvf and stride from LetterMesh::kFvf and kStride, and copies the vertices, indices and attributes vectors. That mapping belongs to the mesh's own layout. If it is spelled out in a test, the next caller has to copy it, and the copies can drift, for example if someone forgets the stride. I am moving the conversion into LetterMesh as a member template, ToRecord, that is parameterised on the record type. This way the mesh header does not need to know the player's type, and RecordOf shrinks to a single call.

The record type only has to be default-constructible and expose those seven members with compatible types. Whether any other helper builds records in the same way still needs a look. Behaviour should stay identical, so the tests that already render the two letters and the square through these records cover it. A check that ToRecord's counts match FaceCount and VertexCount would pin the contract down.